Charts lose data whenever several records share one time. When a history reply holds two or three trades or ticks in the same second, or several records for the same day, only the last one survives. When an older batch starts inside the second the series already begins with, the earlier ticks of that second are dropped. On the trades-of-the-day chart, a second identical trade in the same minute is ignored as if it were a refresh. As a result, tick and trade charts undercount volume and skip prices. Every record should be its own bar, kept in time order. Separately, a request that goes unanswered and is sent again should ask for a full batch, not the original small count.

Today `FinishSlot` stable-sorts the received bars by time and then folds them: when a bar has the same time as the one before it, the later record replaces it. So three records for 3 Jan become one bar holding the last close, and the bad-replies test expects a count of 3 with closes 10, 12, 12. For daily data that looks tidy, but for ticks and trades it is plainly wrong. Two identical trades in one second are two trades, and their volume should count twice. Folding cannot tell a real duplicate from a real repeat, so I want to stop folding entirely. The stable sort stays, because a reply out of time order still has to become oldest first, and stability keeps records of one time in the order they arrived.

The merge at the oldest end has a related flaw. After the walk from the newest received bar finds the bar that matches `GetFirstBar()` via `CChartBar::IsSame` and becomes accepted, it only prepends bars whose time is strictly less than the series' first bar. Picture a tick batch that starts on the second of two ticks in one second. The older batch repeats that tick and brings the first one, and the first one is silently dropped because its time is equal, not less. Once we are past the join point, every remaining older bar belongs in front, so I simply prepend. The `IsSame` match at the join is still what prevents doubling. The existing test for re-sent requests, where the full answer must not double the early record and the count stays 3, should keep passing.

The live trade path in `UpdateLiveBar` returns early whenever the new bar is `IsSame` as the newest bar. That drops a genuine second trade alike in the same minute. The distinction I need comes from the change kind. A fresh trade (change 2) always appends. A first value (0) or a refresh (1) that repeats the newest trade is that trade again and adds nothing. A refresh that does not match the newest trade still appends. The test should walk through each case and check both the count added and the page events raised. The one that reads "09:3x" as minute 3 still appends, and bad hours, a missing colon and a wrong length append nothing.

For re-sends, `OnTick` calls `SendRequestText` after the two-minute timeout with the same clamped bar count as the first request. A request for 20 bars therefore goes out again as #20. I'll add a flag so that a re-send of a latest request asks for `kBatch`, and I'll pin down the exact text, DR slot code D #20 first and then #50 after 121 seconds, on the same tag.

Edge cases to cover. The 8-hour type folds its hourly records by design, so the every-period-type test has to leave it out. I'll run the other types with three records in one second (two alike, one different) plus a later one, and expect four bars with matching closes and volumes. I'll add a tick test where the older batch overlaps inside the first second and check that the two bars at t0 come out in the order 9.99 then 10.0. The bad-replies expectations also change, to 5 bars with closes 10, 11, 11.5, 12, 12, and the count has to hold at 5 after the junk replies.

Beyond this file, the end-to-end chart tests probably need a look, since series counts there may shift now that nothing folds.